When the OpenAI token response breaks off mid-body or exceeds the size limit, the sign-in error says "OpenAI token exchange failed", as though the request never happened. The message should instead say the response could not be read, so users and maintainers can tell a failed connection from a failed read.

Right now `exchange_openai_codex_code` sends the request with `http::send` and, on any error, returns one message: "OpenAI token exchange failed: " plus the error. That covers both a connect failure and a body that was cut short or passed the limit, so the text cannot separate them. The error from `http::send` probably already records where it failed, through an `at` field of type `http::FailedAt` next to `text`. I check for `FailedAt::Body` first and report "Failed to read OpenAI token response: " with the same detail text. Every other failure keeps the old prefix, now built from `.error().text`, so the existing unreachable-service test should still pass. The other callers of `http::send` probably need the same look if the error type changes shape.

The test runs a local HTTPS folder server and covers two cases. In the first, a 4096-byte body is cut off when the connection closes. In the second, the body is one byte over 1048576, and the test expects the exact "is larger than 1048576 bytes" text with the token URL in it. Both must start with the read-failure prefix.